In the main window, any menu item whose window has not been built into the program yet shows up greyed out. It gives no explanation, so it looks like a fault or a missing permission. Home-page links and the Configure Tools and Upload Settings commands go straight to the command registry, and for a window that is not there they give no clear response either. The wanted behaviour is that these items stay clickable when the program is idle, and that opening an unavailable window from anywhere shows the standard "not available" information message from the language library. Every item should still be disabled while a long operation runs.

Right now the aboutToShow handler on each top-level menu disables an item in two cases: while TBusyGuard::Busy() is true, or when the item has a "window" property whose name is not registered in TCommandRegistry. AddWindowItem's trigger, RunCommand's Window case, mnuConfigureToolsClick and mnuUploadSettingsClick all call TCommandRegistry::Instance().Open directly. A missing window is therefore hidden behind a disabled menu item, and the other entry points never check for it at all. The merchant can't tell "not built yet" apart from "not allowed".

The fix is one place that every window-opening path goes through. I'll add a member OpenWindow(window, page). It asks IsRegistered first. If the window is missing, it shows an Information message through TMessenger::Current() with LangStr(5140), and otherwise it opens the window with this window as owner and the given page. The text comes from the language library, so it follows language switches like the other captions. I'd rather do this than change Open in the registry itself. The registry has other callers, such as dialogs that open their own child windows, and whether a silent fallback or a message suits them is a separate question. The main window is the place where a merchant actually picks these commands.

With that in place, the menu handler only has to handle the busy state. Every non-separator item gets setEnabled(!busy). I'll keep setting the "window" property in AddWindowItem, because other code or tests may still read it, though it no longer drives enabling. The comment above the loop needs rewording so it no longer says that unregistered items are disabled. Guarded still wraps the menu trigger, so a click that somehow arrives while busy is still ignored.

A few edge cases. mnuUploadSettingsClick keeps its existing warning (LangStr 729) ahead of the open, so that check still runs first and the not-available message only appears after it passes. mnuConfigureToolsClick calls RebuildToolsMenu after the open even when nothing opened; that is harmless, since the tool list is unchanged. Home-page links that carry a page number pass it through unchanged.

The test should be data-driven, covering a plain home-page link, a link with a page, an ordinary menu item, a Utilities item, Upload Settings and Configure Tools. Each row temporarily unregisters the target window and, if it was registered, re-registers it afterwards with a scope guard, so the other tests keep their logging openers. The test triggers the path, then checks that a message was recorded and that nothing was logged as opened. Moving the logging registration into a helper lets the test restore the opener easily.